The two closed-form section routines, one for elastic sections and one for elastic-plastic sections, each write their own block of plot-file records for the moment–EI–curvature curves. The two blocks do the same thing: thrust count, then each curve's header, then each point. They differ only in the descriptive text. Because the logic is duplicated, any fix or format change has to be made twice and the copies can drift apart. I want one shared path for writing these records, with each section type keeping its exact current text. The plot-file output must stay identical byte for byte in both unit systems.

Today Compute_Elastic_Section and Compute_ElasticPlastic_Section each end their curve computation with the same nested loop. Each writes the number of axial thrusts with a "Line 3" label. Then, for every thrust k up to n, it writes the point count, the thrust and the moment capacity divided by f, under a "Line 4" label that depends on us. Then, for each point j, it writes moment, EI and curvature under a "Line 5" label, followed by the section number, the load number and a point label. The elastic copy uses ", CurvPnt#=" as the point label and the elastic-plastic copy uses ", Pnt#=". Apart from the label texts, the two blocks are the same character for character.

What varies between the two routines is only data: six string constants. A helper that takes the section index, the curve count, the unit flag and a small struct of those strings removes the duplication without any branching on section type inside it. I prefer a plain aggregate of const char pointers over a virtual interface or a template parameter, because nothing else differs. I also prefer it over passing a flag such as "elastic or plastic" to the helper, which would bury the texts in a switch and couple the helper to the list of section kinds. The two text sets become file-scope constants in the anonymous namespace next to LinearLine, so they stay private to this file.

The helper recomputes f as 1000.0 when us is set and 1.0 otherwise, and binds its own reference to SectionMEITables. I still need to confirm that each caller defines f and T the same way; if either differs, the output would change silently. The per-point loop bound is taken from SectionCurvePoints(s, 1), not SectionCurvePoints(s, k), even though the header for curve k prints SectionCurvePoints(s, k). That inconsistency is in both copies today. I am keeping it unchanged so this stays a pure restructuring, but it deserves a separate look. The std::clamp to the range 0 to kMEICurvePoints stays, so a bad count still cannot index past the table.

The formatting must survive exactly. The same I and E widths, the Blanks(10), the Tab(105), and the ternary between the US and SI strings all move unchanged into the helper. The one-space difference before the comma in the elastic SI "(kN) ," text must be carried over verbatim, as must "in-kip" versus "in-kips" in the two sets. Downstream readers probably parse only the numeric columns, but the labels are part of the file and I should not alter them.

Apart from replacing each block with a single call, the callers still compute SectionMomentCapacity before the call, so the helper reads values that are already filled in. The function has to be declared before both callers, which the anonymous namespace at the top of the file satisfies. Nothing outside this file should need to change.

A test should produce the plot file for an elastic section and an elastic-plastic section in both US and SI units, and compare it with output captured before the restructuring. Ideally it should cover more than one axial thrust, so that the AxLd# numbering and the repeated curve headers are checked. It should also include a case where the point counts differ across thrusts, so that the current loop bound is pinned down.